The command-line run can only purge. There is no way to restore a backup file from the command line, so an operator who needs to put purged data back has no tool for it. I want a `--restore=FILE` option that restores that backup against the database named by `-dsn`, with a `--dry-run` variant. The run should print what the restore did, and it should still honour the same stop signals and exit statuses as a purge.

Today the header declares `StartupServices` with only `runPurge` and `loadManualPage`. The contract comment says a run reads the options and then either purges when `-dsn` is present or reports the missing `-dsn`. Restoring needs its own entry point next to the purge one, and tests must be able to replace it. So I am adding a `RestoreRunner` that takes a `RestoreRequest`, the host and the log, and returns a `RestoreReport`. It goes into `StartupServices` defaulting to `RunRestore`. A restore has to tell the operator what it did, so the struct also gets an output stream pointer. It defaults to `std::cout`, and a test can point it at a string stream or set it to null. That needs `<iostream>` and the restore header.

In the implementation I plan to pull the restore arguments out before `ReadCommandLineOptions`. That way the existing option parser never sees them. The missing-dsn check still runs first. A `--dry-run` given without `--restore` is a failure. A restore stopped by a signal returns 128 plus the signal number, like a purge. Tests should pin down four things: the printed summary line, the stop exit code, the dry-run-only rejection, and that a missing `runRestore` throws. I also need to update the contract comment.